The word-list and custom-style classes of the syntax colouring each carry their own copy of the same things: a caption, a custom-colour flag and colour, a custom-style flag and font style, the built font, the owner pointer, and the setters that notify the owner when any of these change. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that common part defined once and shared by both. Each keeps its own default colour, and nothing changes for callers or in how recolouring is triggered.

Right now TWordList and TCustomStyle each declare Caption/SetCaption, CustomColor/SetCustomColor, Color/SetColor, CustomStyle/SetCustomStyle, Style/SetStyle and Font/SetFont. Each also has a private Notify that calls m_owner->NotifyChanged() when an owner is set, and the same block of members: m_owner, m_caption, m_customColor (true), m_color, m_customStyle (false), m_style (0) and m_font. The setter bodies in the source file are word-for-word the same for both classes. The two Assign methods also repeat the same six field copies, five before they copy their own fields and the font after them. The only real difference in the shared part is the default colour: clBlue for word lists and clMaroon for custom styles.

The duplication exists because the shared part was never given a type of its own. I'll add a base class, TSyntaxItem, that holds the shared members, the public getters and notifying setters, and Font/SetFont. Its constructor is protected and takes the default colour, so TWordList() passes clBlue and TCustomStyle() passes clMaroon and the defaults stay as they are. Notify moves into the base as protected, so the subclass setters (SetCaseSensitive, SetBeginText and so on) can still call it. The base also gets a protected AssignItem that copies caption, colour flags, colour, style flags, style and font without notifying and without touching the owner. Each Assign then calls AssignItem, copies its own fields, and calls Notify once at the end as it does today. So each Assign still sends a single notification and still leaves the owner alone.

I thought about a template mixin or a macro for the shared block, but a plain base class is simpler and matches what the header comment already describes. I'm not making the base polymorphic. There is no virtual destructor, and the destructor is protected and defaulted, so nobody can delete a subclass through a TSyntaxItem pointer and no vtable is added. The friend declaration for TSyntaxItemCollection moves to the base. The collection probably writes m_owner directly when items are added or removed. Because m_owner is now a private member of the base, the friendship has to be granted there, and that still needs a check against how the collection uses it. A friend of the subclass would not be able to reach the base's private members.

Some edge cases. The setters now belong to TSyntaxItem, but they are public and inherited, so calls through TWordList or TCustomStyle still compile. If anything takes the address of one of these setters, for example to bind editor properties, its type changes to a pointer to a TSyntaxItem member. That code probably still converts implicitly, but it should be looked at. The order of members changes because the base members now come before the derived ones. This only matters if something depends on the layout, which I don't expect.

In the source file I'll rename the TWordList setters and Notify to TSyntaxItem, add AssignItem, and delete the TCustomStyle copies of the setters and Notify. Each Assign is reduced to its own fields plus the AssignItem call. Any other code that touches these private fields directly needs checking, since it would lose access after they move into the base.

Tests should cover the following. A new TWordList still starts with clBlue and a new TCustomStyle with clMaroon, and both start with CustomColor true and CustomStyle false. Each shared setter on either class still triggers one owner notification when the item is owned and does nothing when it is not. Assign copies the shared fields, including Font, together with the class-specific ones, leaves the target's owner unchanged, and sends exactly one notification.